Drawing a long track on the map is slow. Every queued map call goes to the page as its own try-wrapped statement, so a batch script grows to several times the size of the data it carries. Batches should stay much smaller, and every call's arguments must still reach the page exactly as written, in order. The page needs nothing new to receive them.

Right now Flush wraps each plain call in "try{...}catch(e){}" plus a newline and appends it to a batch string. It sends the batch through RunScript once adding the next piece would push it past batchLimit_, which is 1 << 20 today. Queries and non-plain calls are sent alone. Consecutive point calls share their function name, their track and most leading digits, so most of each batch is repetition. I want to send each batch as a small decoder followed by one string literal. Fields are split by U+001F and calls by U+001E, and each field carries a prefix length shared with the same field of the previous call. Because this is much denser, I am raising batchLimit_ to 1 << 22. The decoder belongs in an anonymous namespace, next to the separators and the prefix alphabet.

The literal only stays intact if no argument holds a quote, backslash or control character. That includes the separators themselves, not just line breaks, so IsPlainCall has to reject every control character, and its comment should say so. A test should record on the page what each call receives. It should cover shared and diverging prefixes, empty arguments, a call with no arguments, non-ASCII text, and a field longer than the prefix alphabet. It should also check that a non-plain call with quotes still arrives intact.